The corpus decoding benchmark reports misleading throughput. Releasing the decoded trees happens with timing paused, but that cost does not really go away. It lands on the next round's decoding instead. I want the figures to reflect the true cost of decoding and holding a whole game's events, including their release.

Right now DECODECORPUS decodes every content in the corpus into the trees vector and keeps them all until the round ends. Then it calls PauseTiming, frees each tree with DESTROYOBJECT, and calls ResumeTiming. Keeping every tree alive is deliberate, because it mirrors a program that holds a whole game's events, so that part stays. The problem is that glibc's allocator probably defers merging the many small freed blocks until a later large allocation. That allocation happens inside the next round's timed decoding, after the freed memory has left the cache. So the excluded release is still paid for, just hidden and made worse.

The simplest honest fix is to drop the pause and resume and time the release together with decoding. I'd rather not try to force the consolidation inside the paused section, because that relies on allocator behaviour and is fragile. I'll rewrite the comment to explain why the release is timed. Bytes processed stay the same, so throughput will drop somewhat, and that drop should be accepted rather than tuned away.